When a Zubo's emotion changes, no mood effect appears. The code only has a comment saying the happy, scared or angry effect would start on the current object. The matching mood effect should play on the current object whenever an emotion changes, without stacking a new one while the previous one is still running.

Today EmotionManager::ChangeEmotion checks ValidKind(kind) and then goes straight to the counter logic. Where the effect should start, there is only a placeholder comment naming "Zubo/emotion_happy", "Zubo/emotion_scared" and "Zubo/emotion_angry", so nothing visible happens. The effects engine now provides StartEffect and FXHandle. I'll keep a small table of the three names indexed by kind. Since ValidKind has already rejected anything else, indexing by kind should stay within the table, assuming ValidKind only accepts 0 to 2.

The "unless the last one is still playing" rule needs state, so I'm giving EmotionManager an FXHandle member, moodEffect_. That needs the fx/Effects.h include in the header. A new effect starts only when that handle is no longer valid. That is also why I keep the handle instead of firing and forgetting each call. If GetCurrentObject() returns null, I skip the effect and leave the handle alone. Tests should check three things: each kind starts its own effect name at the object's position, a second change while the first effect is alive starts nothing, and a null current object is harmless.